When sheets are read in parallel, the side counts of shared-string references hold a four-byte counter for every string in the file's table. A table of a million strings costs about 4 MB more at the read's peak. The counts should take far less memory, and a string referenced more than 255 times in one sheet must still be counted exactly.

Today TSheetReadCounts::References is a vector of uint32 sized to the SST's IndexCount. TSheet::InsertSharedString increments it per cell, and FinishParallelRead adds each nonzero count to the SST. For large tables that vector is mostly zeros but costs four bytes per string. I want one byte per string in a mapped vector, so the memory goes back to the system when the counts are freed. Each time the byte wraps to zero I bump an unordered_map entry that counts multiples of 256. Most strings never reach 256 in one sheet, so the map stays small. AddReference and ReferencesOf keep the wrap logic in one place, and both the insert path and FinishParallelRead go through them. A wrap leaves the byte at zero, so FinishParallelRead has to test the combined count, not the raw byte.

The parallel-read test should have one string referenced in more than 255 cells, say 300 cells of the same SST index in one sheet. Then the merged reference count must equal that of a sequential read, and the wrap path gets exercised.